When both deskew and orientation are requested, a page reaches the out-of-process engine only after its orientation has been measured. That measurement sits on every page's critical path. The engine process could already be reading the deskewed page meanwhile, and only a page the orientation turns would need to be sent again.

Today PagePreparer::Prepare deskews the page in place and, when the flags ask for orientation, waits for the detector and measures the orientation. After that the caller's HandOver sends the page to the engine process, so the orientation time adds directly to each page's time. The caller needs to see the page at the moment it is deskewed and before its orientation is read. I would rather not split Prepare into two public steps and push the sequencing onto OcrJob. Instead I add an optional callback parameter, defaulting to nullptr, that fires right after the skew step when orientation is requested. Existing callers keep working unchanged.

The callback gets a const reference to the page, which is later changed in place if it is turned. So its contract must say the caller may copy the pixels but must not keep the reference. The caller also learns about any turn from the returned correction and takes the page back, via Discard in the engine worker. There is one more thing to fix. The orientation detector can start on another thread while the skew's layout analysis runs, and its startup writes Tesseract's process-wide settings, which is a data race. Silencing Tesseract once, before those threads start, fixes that.

Tests should pin down three things. The callback runs once, only with orientation set, and after the deskew. It never runs when orientation is off. A page that is turned gets discarded and then re-sent turned.